In the translation window, text typed into a side's start, end or text box is lost without a word when the user clicks another row, when the linked grid moves, when a row is inserted above, or when the side is checked and saved. Only Enter stores it today. Typed values should be stored the way Enter stores them before the row changes, the side saves or the window closes. A value that fails the check should be reported, not silently dropped.

Right now each pane's three QLineEdits are only event-filtered, and StoreEdit stores a box when Enter is pressed. The grid's currentChanged handler calls moveTo on the RowTable directly. The linked-grid click moves the other side the same way. insertBefore calls InsertRowAbovePrevious, and CheckSide posts the table. None of these look at the boxes, so whatever sits in them is overwritten by the next row's values. To fix that, the pane has to remember which boxes the user actually edited and for which table row. I plan to hold a bitmask with one bit per box plus a row index on TranslationPane. Diffing box text against the row is the obvious alternative, but it can't tell a real edit from formatting round-trips.

MarkTyped hangs off QLineEdit::textEdited, which fires only on user input and not on setText, and sets the bit. StoreTyped walks the set bits, stores each one the way Enter does, and returns false on a refusal. On row changes I call it with keepRefused false: the refused box gets the row's value back and the move still goes ahead. Before an insert, and in CheckSide, I call it with keepRefused true, so the value stays in its box, that box takes the focus, and the action stops. The mask has to be cleared whenever a side's rows are replaced, both in PrepareForOpening and in LoadPane, for the mirror as well. Otherwise stale bits would store into rows they never belonged to. StartTyping should return the box it opened so callers can act on it.

Tests should check four things. A value typed and then left by a grid click ends up in the row. The same happens when the link moves the other side. A refused value blocks a save and keeps its text in the box. Loading a file drops any pending typing.